The test helpers that build lane and adjustment fixture records still write bytes against the old per-format layout structs (LaneByPointLayout, AdjByCodeLayout, AdjByNumber32Layout, AdjRecord350Layout). They use raw offsets and separate width constants. The production readers and log writers are moving to field descriptors that carry offset and width together. Once that happens, the fixtures would describe the same records in a second, parallel vocabulary, or stop compiling. The fixture builders should describe each record the same way the production code does, so a field's position and width are defined in one place. The bytes they produce must not change.

Right now each fixture builder aliases a layout struct with `using L = ...Layout` and pokes bytes directly. Four are involved: LaneByPointFile, AdjByCodeRecord, AdjByNumber32Record and AdjRecord350. Integers are written with os::StoreI16Le at `r.data() + L::kSomething`. Single characters go in by plain indexing, such as the minimum and rate operators and the minimum mode. The code string is padded with Fixed to L::kCodeWidth and copied at L::kCode. The arrays of 16-bit values go through PutValues between a start offset and an end offset (L::kValues to L::kTrailer, or L::kBreakValues to L::kSize). Offsets and widths are separate names, so nothing ties a field's width to its position.

The production side is switching to per-record namespaces such as adj_by_code_record, adj_by_number32_record, adj_record350 and lane_by_point_record. In those, a field is a descriptor with `.offset` and `.width`, repeated fields offer `.Nth(j)`, and os::RecordView writes typed values like SetI16. If the fixtures keep using the old structs, the old names have to live on just for tests. The more useful goal is for fixtures and readers to agree on one definition, so a wrong offset shows up in both or in neither.

I will switch each builder to a namespace alias of the new record namespace and include platform/os/record_layout.h for RecordView. Integer fields will go through RecordView's SetI16 with the descriptor, which keeps the offset arithmetic inside the view. I am not rewriting PutValues or the character writes on top of RecordView. PutValues already takes a byte range, so it only needs `.offset` from kValue, kBreakValue and kTrailer. The character fields stay as direct index writes at `.offset`, because I cannot see a character setter on the view being used elsewhere. The production readers in the other changed files still read characters by raw offset too. In AdjByNumber32Record and AdjRecord350 I create one view and reuse it. In LaneByPointFile I construct the view inline for each call, which is cheap but could just as well be hoisted.

A few names change meaning and need care. kBreakModes becomes kBreakMode, and its `.offset` is where the first mode starts, which matches how the reader uses it with Nth. kValues becomes kValue, and kCodeWidth becomes kCode.width. Fixed must pad to kCode.width exactly as it padded to kCodeWidth before, and the copy must start at kCode.offset. AdjByNumber32Record still resizes the mode string to L::kBreakCount, filling with '0'. In that builder the value range still ends at L::kSize, not at a trailer, so I keep that bound. In AdjRecord350 it ends at kTrailer.offset.

Beyond this file, the other test helpers that used the removed layout structs probably need the same treatment. Those are likely the ones covering the pair and point-section records. I should grep for every `Layout::` reference after the production headers change. Whether the old structs can then be deleted depends on nothing else still depending on them, which I still need to check.

For tests, the important property is that the bytes come out the same. A round-trip check fits: build each record with known, distinct values, then read it back the way the production code does. That means LaneAdj_FindByCode must match on the padded code. LaneAdj_ApplyByNumber must see the minimum mode and value and the per-break modes and values. The operator path must see both operators and both minimums. A byte-level comparison against a hand-written record for one case of each format would also catch an offset that drifted in both places at once. A round trip alone would miss that.